In karaoke mode, time signals never fire on their own. There is a switch to turn them on and a way to play the video, but nothing watches the clock for the configured time items. Nothing tells the stage which item came due, so the video cannot follow that item's file setting. Karaoke mode should fire a time signal when a configured item's minute arrives and play the video chosen for that item.

Today the stage header declares its own small TimeSignalSource interface. It has a single chooseVideo() that takes nothing, and Stage::timeSignal() calls it once "000013" is carried out. A post holds only a code and a user, so even if something posted the time-signal code when an item fired, the stage could not tell which item it was. The source interface also needs to list the time items so a session timer can see when one comes due. That points to moving the interface into its own timesignal header, with times() and chooseVideo(field), and deleting the local copy here. Any test double then has to implement both methods.

On the stage I add a field to Post and keep a matching m_actionField. The field is set when a post runs and cleared in Form_Activate, so a direct activation never reuses a stale field. A new postTimeSignal(field) reuses post() so the code slot and showing flag change the same way, and then sets the field on the last queued post. I prefer this to a general extra parameter on post(), because only this code needs the field. The session adds tmr_ziho, which checks every 500 ms through a firing guard so a minute fires only once. It stops itself when signals are off and restarts on start(). Tests should pin that the field reaches chooseVideo, and that a plain post or Form_Activate passes an empty one.